The sample infected site in examples/infected-site is never checked end to end by the cleaning tests. Today the tests cover single crafted inputs, so a regression that only shows on realistic pages would go unnoticed. That covers an element split over a line break, which must be left alone, and files outside the web masks, which must not be touched. I want each sample file cleaned on its own, with the result compared byte for byte against stored clean copies, and the reported outcome checked too.

The cleaning tests run clean on a file that TempTree writes into a temporary folder, then compare bytes with readFile and check the CleanReport outcome. There is already a death test for a crash before the replace step. Nothing ties the sample site to a known result. I'll keep a golden tree under tests/cleaning/golden/infected-site that mirrors the site's layout. A new test in its own anonymous namespace walks that tree recursively with QDirIterator. For each golden file it reads the matching original from the site, writes it into a TempTree at the same relative path, cleans it, and expects the file's bytes to equal the golden copy. Driving the test from the golden tree rather than the site means every stored copy gets checked. Paths go through QFile::encodeName so non-ASCII names work, and SCOPED_TRACE records which file failed.

Where the golden copy equals the original, as for the split element and the file outside the web masks, the outcome must be Unchanged. Otherwise it must be Cleaned. I also pin the count at 12 files, so a missing or misplaced golden directory can't pass with zero iterations. TempTree probably needs a look so its folder is removed when the test ends. The many files written here shouldn't pile up in the temp area.